The quick byte scan that decides whether a stylesheet's text names no other file keeps its own hand-written list of words ("import", "include", "document"). That list separately repeats the names the module-reference rule uses to find other files. The rule also spells out the XSLT namespace URI inline. If the rule changes, the scan can silently disagree with it. The scan should follow the rule's names by construction, so the two cannot drift apart.

Today KTStylesheetTextNamesNoOtherFile returns false on any NUL byte. It also returns false if the bytes contain any of four fixed literals: "import", "include", "document" and "DOCTYPE". Otherwise it returns true. The first three are meant to be exactly the names KTXSLTModuleReferences() matches on: importName, includeName, and the function part of documentCall. Nothing ties them together, only a comment. The rule's xsltNamespace is likewise a literal URI. I point it at the project's shared XSLT namespace constant in ktxsltkeywords.h, so that string has one home too.

I derive the word list from the rule itself, inside a function-local static built once by a lambda. documentCall includes its opening parenthesis, and a call may be written with space before it. So I drop the last code unit and search for the bare name, which keeps the scan at least as broad as before. The names are UTF-16 while the input is bytes, so I narrow each code unit into a std::string. That is only correct because these names are ASCII, and the comment should say so. "DOCTYPE" is not part of the rule, so it stays a separate literal. An alternative is a static_assert comparing literals, but it would still leave two spellings. A test should check that text containing each rule name, or DOCTYPE, or a NUL, gives false, and that plain text with none of these gives true. The unused IsXslText helper on the whitespace stripper is also being dropped alongside this.